CurseForge instances are sometimes treated as missing, or their logs can't be found, even though the instance exists on disk. Every CurseForge lookup (instance folder, game folder, the existence check and the latest.log path) builds the folder by appending the instance name straight onto the CurseForge instances directory. When the folder on disk doesn't match that name exactly, all four lookups point somewhere that doesn't exist. They should all find the folder that is really there, and agree with each other, so that launching, detection and log tailing work for those instances.

Right now the dispatch code has four CurseForge branches, in bridge_instance_dir, bridge_game_dir, bridge_instance_exists and bridge_latest_log_path. Each one computes launchers.curseforge->instances_dir / instance_name inline and then appends "minecraftinstance.json" or "logs/latest.log" where needed. This assumes the folder name equals the instance name byte for byte. The other launchers already go through a helper, official_instance_dir and official_game_dir for the official launcher. CurseForge is the only one that builds its path by hand in each place.

I think the cause is that the on-disk folder can differ from the name we carry around. It might differ in case, or CurseForge might have adjusted the name when it created the folder. The real_folder header in the platform layer suggests that resolving the actual folder is the intended tool. Fixing this separately in each of the four branches would copy the same logic four times, and they could drift apart. So I'm routing all of them through one curseforge_instance_dir(*launchers.curseforge, instance_name) helper declared in bridge/curseforge.hpp. That gives one place to decide how a name maps to a folder. It also matches the way the official launcher is handled. The game-dir branch keeps its comment that CurseForge runs the game in the instance folder itself, so both the instance dir and the game dir return the same resolved path.

The helper itself still needs writing in the CurseForge bridge. It has to handle the case where no matching folder exists yet. In that case it should probably fall back to the plain joined path, so callers that create instances or check existence still get a sensible path rather than nothing. In the same pass I'm moving path_label and start_without_arguments from platform::path_utf8 to platform::utf8_of. The platform header probably gets that rename, so any other callers of path_utf8 still need a look.

Tests should pin down a few cases. First, an instance whose folder differs from the given name only by case is reported as existing on a case-sensitive filesystem. Second, its latest.log path points inside the real folder. Third, the instance dir and game dir agree. Finally, an exact-match name and a missing instance behave as they do today.